Two rich edit problems need fixing. Every keystroke lays out the whole document again, so typing in a long text gets slow. A single very long word in a narrow rich edit, one that has to break between letters, takes a very long time to wrap, and at tens of thousands of characters this is minutes. Typing should only cost work from the changed paragraph onward, and wrapping should cost roughly the paragraph's length. The lines after any edit must be exactly the lines a fresh layout of the same document would give, including the break positions inside the long word.

Today any text change that reaches `TCustomRichEdit::Sync` goes through `SyncFormats` and then `FormatChanged`, which throws the whole layout away. `SyncFormats` already works out how far the old and new text agree at the front and at the back, one character at a time. That information is thrown away, so a keystroke near the end of a long document pays for the whole document. In `Layout`, when a line is too wide, the code measures from `pos` to the paragraph end `le` and then calls `WrapPoint` with a width function over the same range. For a paragraph of N characters that breaks into many lines, each break re-measures the rest of the paragraph. That is quadratic, and it is what makes one long word at a narrow width so slow.

For the wrap, I will measure only as far as the line can reach. I probe spans from `pos` that double in size until one is wider than the area, then give `WrapPoint` a measure that knows everything past that probe overflows. The cost per line is then about the line's own length plus a logarithmic overshoot. Another option was caching cumulative widths per paragraph, but kerning and format runs make prefix sums less trustworthy than asking `M.Width` directly. The doubling keeps every measurement real.

For typing, `SyncFormats` will record the earliest changed position and the shortest unchanged tail in `changedFrom_` and `unchangedTail_`. It also compares 64-byte blocks with `memcmp` before the per-character loop, since a keystroke leaves almost everything alike. `Sync` will call a new `Relayout` that keeps the lines before the changed paragraph. `Layout` gets a `StopAt` callback so it can stop once it is back in step with the old lines in the unchanged tail. `FormatChanged` sets `relayAll_` and relays everything, because a format change can move any line. The callers of `Layout` will need a look, since the new parameter has to be passed or defaulted everywhere.

The risky part is correctness, not speed. Partial relayout can go wrong wherever a paragraph boundary moves. A CR followed later by an LF merges into one break. An empty paragraph disappears. Two paragraphs join when a break is deleted. Removing everything or typing at offset 0 leaves no earlier lines to keep. Typing at the very end has nothing in the tail to resync with.

So the main test builds a mixed RTF document: two fonts, a bold paragraph long enough to wrap in a 160-wide edit (I assert more than 8 lines), an empty paragraph and a small italic run. It then applies a series of edits covering each of those cases, with negative offsets counted from the end. After each edit it loads `GetDocument()` into a second, fresh edit and compares every line's start, length and position. Positions are taken relative to character 0, because the two edits sit at different bounds. A mismatch shows the current text in the failure message.

The second test puts 40000 'm' characters in a 60-wide edit. It requires the first line to hold between 1 and 19 characters and the line count to be the ceiling of N over that per-line count. Every `EM_LINEINDEX` must be a multiple of the first line's length. A short word of three lines' worth of characters must give exactly 3 lines, which pins down that the faster measuring breaks at the same places the plain measure would. The test mainly guards speed by finishing at all, since I won't put timing assertions in it.